The recorder's Calibrate menu item does nothing when clicked, and a recording ends after a single device sample. Calibration should actually run, and recording should keep collecting averaged readings from the recorder until the user stops it. Without both, recordings are uncalibrated and only one sample long.

In this file, TForm1_rec::Calibrate1Click is an empty handler, so the menu entry has no effect. TForm1_rec::LueData does no device reading at all: it just sets st.StopFlag to true. Its own comment says this is deliberate, so the acquisition loop ends after one pass until averaging of the recorder's reports exists. Both are placeholders next to other empty stubs such as Copy1Click and Skin11Click.

I am writing real versions of Calibrate1Click and LueData in the code that talks to the device, so the placeholders here must go. Keeping them would give duplicate definitions at link time. Editing the stubs in place is the wrong fit because this file holds only trivial bodies. Once LueData stops forcing st.StopFlag, the loop's end depends on the real implementation and on user stop, so I still need to check that nothing else relied on the one-pass behaviour. A test should show that recording runs more than one pass and halts on stop, and that Calibrate does something visible.